Older client code selects a geometry's material by integer ID with setMaterialID and reads it back with getMaterialID. Collision geometries now only take a material object, so that code no longer has a working path. Geometries should accept and report material IDs again, resolved through the frame's material table. In debug builds, callers should be warned to move to setMaterial and getMaterial, so existing code keeps working while it migrates.

Today a geometry holds its material as the mMaterial pointer, set through setMaterial. Nothing turns an integer ID into a material, so any legacy call by ID has nothing to resolve against. The frame owns a ZkMaterialTable, and a material knows its index through getIndex. I can therefore build both ID calls on the pointer API instead of keeping a second ID field that could drift out of sync. setMaterialID looks the ID up in ZkFrame::instance()->getMaterialTable(). If there is no table, or the table has no material for that ID, it returns false and leaves the current material alone. Otherwise it calls setMaterial and returns true. getMaterialID returns the index of mMaterial, or 0 when no material is set.

Both calls report the deprecation through a small local helper. It raises ZkWarning only under ZK_DEBUG, naming the old call and its replacement, so release builds stay quiet. The material, material-table and frame headers are needed here. The class declaration of the two methods still needs a look. A test should pin down four things: setting by a valid ID selects that table's material, getMaterialID then returns its index, an unknown ID returns false and keeps the previous material, and a geometry without a material reports 0.